In the near-field sum tool, an item can pick the full diffraction baffle model (baffleModel 2), but only the simple step approximation (baffleModel 1) changes the item's response, so model 2 gives nothing like real baffle diffraction. Items set to model 2 should take the edge diffraction of the tool's baffle (its width, height and depth) into account, at the item's own position and radius, and this should work for side-mounted radiators too. Repeated sums should stay fast.

Today `TAddData::compute` scales each point by the gain and, only for `baffleModel == 1` with a nonzero `stepFreq`, by the shelving step factor. It then applies polarity and delay. Nothing in the loop reacts to `baffleModel == 2`. The project already has a diffraction model that sums edge contributions over a baffle, so I want to reuse it rather than make the step formula more elaborate. `TQovSettings` therefore needs a `TDiffraction`, its `TState` cache, and a `TBaffleComponent` built without a project that only carries the geometry the model reads.

Each item has its own position, so the factor has to be computed per item. I give `TAdd` a `computeDiffraction(item)` that fills the shared baffle from `baffleWidth/Height/Depth` and the item's `x`/`y`. For a side-mounted item the left side becomes the baffle: width and depth swap, the horizontal origin is `z`, and the angle is 90°. The model returns an edge sum at a distance of 10.0. The direct sound is 1 for a front-mounted item and `pistonSideFactor` for a side-mounted one, and `diffFactor[i]` is the direct sound plus the edge sum. In `compute` I apply this factor after the step factor and before inversion and delay. When `owner` is null I skip it, so callers without a tool keep the old behaviour.

Tests should check three things. A model 2 item should differ from an undiffracted one. A side-mounted item should use the swapped geometry. Model 0 and model 1 results should stay as they are now. A benchmark with ten model 2 items at different `x` should compare a fresh `diffState` against a warm one, to show the cache pays off.